If a student closes the workbench window partway through a practice run, every answer given in that run is lost. Only a completed run counts toward their saved progress. Answers given before closing should count in the saved progress for that topic.

Today the frmWorkbench destructor is defaulted, so a run that is still in progress when the window goes away is dropped. The answers already held in m_run never reach progress(), which is probably only recorded when a run finishes normally. The simplest point that catches every way of closing is the destructor. There I record the run through progress().record with the current UTC time, which means including QDateTime. I only do this if m_run exists and its answers() is not empty. That way an idle window, or a run started with nothing answered, writes nothing and doesn't add an empty entry. I still need to check that a finished run has already been cleared from m_run, so it isn't recorded a second time.

The test starts a five-question run and gives one right answer. It then destroys the harness with h.reset() and reads the file at progressPath() back through progressFromJson. It checks that the topic for that format has Score{1, 1, 0}. Afterwards it rebuilds the harness so later tests still have a window.